Ascend level-0 profile exports write "N/A" as the operator type and the task type of every compute task. Today that "N/A" is kept as if it were a real name, so every operator ends up sharing one type and the reports group unrelated work together. When the type is not recorded it should count as absent, so the operator name identifies the work. Real operator names, including an operator actually named "N/A", must stay as recorded.

In load_compute_task_info, each merged COMPUTE_TASK_INFO row turns its three columns (name, opType, taskType) into symbols. A column that is present always becomes a symbol. The string "N/A" is therefore interned like any other value. It becomes the op_type and compute_task_type of every task in a level-0 export, and anything keyed on op type collapses into one bucket. I want to treat "N/A" as not recorded, but only for columns 1 and 2. Column 0 is the operator name, and that name is what should name the work once the type is missing, so it stays untouched. After interning, I check the symbol's text against "N/A" and reset it to an empty SymbolId. An absent column already leaves the slot empty, so a "N/A" column ends up the same as a missing one. That is simpler than adding a special "unknown" symbol, and downstream code probably already renders an empty symbol as "-".

The test builds two tasks. The first has name 'aclnnMuls_MulAiCore_Mul' and "N/A" for both types. The second has "N/A" as its name and 'Mul' as its type. The test pins three things. The first task's types read "-". A name of "N/A" is kept as recorded. A real op type next to a "N/A" task type still comes through.